Saving a device's channel configuration can leave Calib.ini half-written. If one key is refused, for example a hand-edited keyword containing "=", the other keys are still written one at a time. A save should be all or nothing. Before saving, the configuration page should also be able to tell the technician which list, row and column holds text that cannot be saved, so they can correct it.

Today SaveChannels first tries the grouped writeStrings with the output of channelWrites. If the ini layer refuses that grouped write, it falls back to writing key by key with writeString and keeps the first failure. So a keyword like "a=b" leaves the other keys written and the file in a mixed state. I'm dropping the fallback. SaveChannels becomes the single grouped write, so the file is either fully updated or left untouched, and the error comes back as is (BadText for the "=" keyword). The header comment needs to say this.

Since the save now refuses everything, the page needs a precise cell to point at. I'm adding FindUnsavableCell. It runs firstUnsavableCell over a snapshot of Calib.ini as it is now, judging each cell as the save would cut it. The page probably calls it before saving and shows unsavableCellMessage. Tests should check that the file bytes stay unchanged on refusal, that cells are reported in page order (analog, then inputs, then outputs), that text beyond the cut limit is ignored, and that "=" in a value is not reported.